Today JPEG data can only be made from an image that the false-colour rasteriser draws. I want other images to be compressible to JPEG in memory too, from rows that the caller supplies. They should use the same compressor, error handling, out-of-memory reporting and Tcl result handling as the existing JPEG image command.

At present jpeg_in_speicher takes a DBLD and BILDPARAMETER and hands them to jpeg_schreiben. The JPEG_QUELLE behind it reads either rows drawn on demand by a ZEILENRASTER or a raster drawn whole beforehand. Nothing lets an image coming from elsewhere reach the same compressor. I declare a row callback, ZEILENQUELLE, which returns row y as 3×width bytes, valid until the next call, with rows asked for from the top down. Next to jpeg_in_speicher I add zeilen_in_speicher, which takes width, height and quality. The sizes must already be checked as jpeg_masse checks them, so this function does no size checking itself.

Its implementation builds a JPEG_ZIEL and a JPEG_QUELLE whose new fremd field is served first in quellzeile, then calls komprimieren with no progress manager. That keeps the memory destination and the speichermangel flag the same as before. The Tcl side needs the existing steps for the result: the INT_MAX limit with "JPEG-Daten zu gross", bytes_versuchen, and freeing the malloc'd buffer. I move those out of Druckbildjpegdata_Cmd into a shared jpeg_ergebnis so the new command can reuse them. A test should check that a null puffer or laenge gives "kein Ausgabepuffer", and that rows come out in order and decode back to the supplied pixels.